When the settings store is there but cannot be used, the program cannot tell why. A file that another program holds open makes every single read or write wait several seconds, so start-up can stall for a long time, and in the end the stored settings look the same as an empty store. A damaged file likewise reads as if nothing were stored. At start-up the program should tell apart a first run, a store that is only temporarily out of reach, and a damaged store. It should never write over settings it could not read. A damaged store should be moved aside so that a fresh one can start, and the user should be told what happened.

Today the busy handler WaitForOtherCopy counts its calls against kBusyTimeoutMs and sleeps one millisecond per call, so each statement waits about five seconds on its own before giving up. That bound is per statement. When start-up reads settings one value after another while another program holds the file, every read pays the full wait again, and the stalls add up. HasSchema is just as blunt. Whatever goes wrong while it counts the tables comes out as "no schema", so a locked file and a file that is not a database at all both look to PrepareConnection like a store that has not been made yet.

I want the waiting bounded across statements, not within each one. The handler becomes a static member that gets `this`, so it can keep state on the backend. The first busy call sets a deadline on the steady clock, now plus kBusyBudgetMs, and later calls keep polling every millisecond until that deadline. A Succeeded() call clears the deadline whenever a statement gets through: a successful open, a committed WriteStep or InTransaction, and a ReadValue that returns a row or done. Once the budget is spent, every further busy statement fails on the first call until something succeeds again. Lowering the per-statement constant would not fix the build-up, because it would still be multiplied by the number of reads. Going back to sqlite3_busy_timeout would bring back the 100 ms backoff polls that miss the short gaps between another copy's transactions. The other read paths, such as KeyExists and FindKey, probably need a look to see whether they should also call Succeeded.

For the start-up question I need the SQLite code that made opening fail. ReadSchema returns SQLITE_OK with the answer, or the error: a failed prepare gives sqlite3_errcode, and a failed step gives its own code. This matters because a file that is not a database usually shows up only when sqlite_master is first read, not at sqlite3_open_v2. PrepareConnection stores that code in last_open_error_. OpenConnection also records the open code, falls back to the connection's extended code if preparation failed without one, and clears the field on success. IsDamage masks off the extended bits and treats only NOTADB and CORRUPT as damage. BUSY, permission errors and anything else count as unreadable, because those are not grounds for overwriting the file.

Condition() maps this onto the new StoreCondition enum. A missing file is absent, a successful OpenForRead is usable, and otherwise the error decides between damaged and unreadable. SetAsideDamaged closes the connection and renames the file to the same name with ".bad" added. If that rename fails it returns an empty string. It then moves any -journal, -wal or -shm file beside it along with it, because a journal left behind would be applied to the fresh store. Errors while moving the journals are not checked.

Around this, StoreBackend gets default versions of both methods, returning usable and nothing, so other backends are unaffected. Application gains CheckStore. A damaged store that was moved aside gets a message and the run goes on. An unreadable store, or a damaged one that could not be moved, sets store_unreadable_. That skips LoadSettings and the first-run question, and also skips SaveSettings on close, so the run's design values never land on top of the stored ones. The header comment about waiting "up to five seconds" needs rewriting to describe the shared budget.

Tests should hold a write lock from a second connection and check three things: Condition reports unreadable, several reads in a row together finish within roughly one budget, and a read after the lock is released succeeds and restores the full wait. A file of garbage bytes should report damaged. SetAsideDamaged should then return the ".bad" path and take a leftover journal with it, and a later write should create a fresh store. A missing file should report absent without creating anything.